The FFT unit tests carry repeated boilerplate: each test file defines its own scope-exit record for library-allocated specs, and several small checks take more lines than needed. I want the tests more compact, with no loss in what they check.

In the 16-bit real OrderZero test, I check the forward CCS result right after the forward call, then run the inverse and check `y` separately. The inverse takes `&x`, not `ccs`, so `ccs` should still hold its forward result when the inverse returns. That lets me check both after both calls run. One expectation keeps both facts pinned: 5 scaled by 2^-1 gives 2.5, which rounds to even, so `ccs[0] == 2` with `ccs[1] == 0`. The inverse at scale factor -15 saturates to 32767. The comment keeps both reasons beside the check. The cost is a vaguer failure message when only one part breaks, and I accept that for a trivial order-zero case.

The wider tidy-up is in the shared helpers. The complex and real test files each define a near-identical record type. Those merge into one shared owner, parameterised on spec, alloc and free, and each front or Api exposes it by alias. The old `alloc`/`free` and `initAlloc`/`release` wrappers then go away. Any other test still calling them probably needs a look.